Pinyin matching is now on when the program starts, and the grid can be driven from the keyboard, but the benchmarks time neither. The search and quick-locate benchmarks only type Chinese characters, so the cost of finding a shortcut by its pinyin initials goes unmeasured. Nobody knows how long one arrow, Home or End key on a large grid takes, or how much memory the pinyin table adds once it is used. I want numbers for all of these on the same large program folders the other benchmarks use, so that slowdowns or memory growth show up.

Today `BM_SearchAllFirst` and `BM_SearchAllAgain` take two arguments: 0 searches for `kRareWord` (100 hits) and 1 for `kCommonWord` (every shortcut). The choice is an inline ternary in both. `BM_QuickLocateKeystroke` builds its own 5000-shortcut section inside the benchmark body. It writes the shortcut file with 近处 third and 远处 4000th, calls `startProgram`, and times typing "近" or "远". None of this touches pinyin, and nothing sends a key to the grid.

For search, I add a third argument rather than a separate benchmark, so the pinyin case sits next to the plain ones and is run under the same conditions. A small `keywordOf` maps 0, 1 and 2 to the rare word, the common word, and "xy". "xy" is chosen because it reaches 稀有 by its initials, so it should find the same 100 shortcuts the rare word does. That makes the pinyin path comparable to argument 0, and the `hits` counter should confirm it. Quick locate gets the same treatment: argument 2 types "yc", which only pinyin matching can tie to 远处, so it also exercises the scroll to a hit far down.

The grid-key benchmark needs the same 5000-shortcut section. I pull the setup out into `startOn5000`. The temporary directory has to outlive the application that reads from it, so the caller owns the `QTemporaryDir` and passes it in by reference. `BM_GridKey` calls `finishMaking()` on the grid before timing, so lazy sprite making is not counted. It then delivers a real `QKeyEvent` to the grid canvas with `QCoreApplication::sendEvent`, so the window's event filter path is timed too. Argument 0 presses Right and sends Home every fourth press, which keeps the focus inside the rows already shown. Argument 1 alternates End and Home, so every key scrolls across the whole grid. A `focused` counter reports where the mark ended up, as a sanity check that the keys did something.

For the pinyin table I want two figures: the size of the table itself and how much the resident set grows on first use. `residentKiB` reads `/proc/self/statm`. It returns 0 if the file cannot be opened or has too few fields, and it assumes 4 KiB pages. That is Linux-specific and an approximation, which I am accepting for a benchmark. The loop looks up every code point from 0x3000 up to 0x32000, which touches every page of the table. It runs with `Iterations(1)`, and the comment says to run it alone with a filter, because any earlier benchmark that used pinyin would already have paged the table in and hide the growth. `table_KiB` comes from `pinyin_table::tableBytes()`, so the two numbers can be compared directly.

Finally, `BM_PinyinMatch` times `pinyinMatches` on one title, "工具4000远处", in nanoseconds. It uses a hit ("yc") and a miss ("qq"), because a miss probably has to try every reading before it gives up and may cost more. `DoNotOptimize` keeps the call from being dropped, and the `found` counter should read true for argument 0 and false for argument 1.

The file's header comment has to say that pinyin matching is on, as at startup, and that the grid's keys are timed on the 5000 section too. It also needs the new includes for the pinyin headers, `QFile` and `QKeyEvent`. Correctness belongs to the key tests elsewhere: arrows in every view mode and pinyin in quick locate. Here the counters are the check: the same hits for "xy" as for the rare word, a nonzero hit count for "yc", and the expected `found` values.